Colours recorded only as L*a*b*, with no spectrum, are being interpolated as if they had reflectance values whenever their owning measurement carries a wavelength grid. That yields spurious values at wavelengths for a colour that has none. The lookup should instead report no value at any wavelength.

Today record_value_at returns NaN only when the record or its owner is missing. Otherwise it takes the owner's grid via grid_of and interpolates from the record's points. A colour-only record has point_count zero, but its owner may still carry a nonempty grid, for example if the grid was set before or by something other than the import path. The lookup then goes on as though a spectrum existed. I don't want to rely on the owner's grid being empty, because the CxF import resets it, but other paths may not. So I check the record itself: if it has no points and stated_colour recognises it, I return kNaN before touching the grid.

Requiring point_count == 0 keeps a record that really has points from being treated as stated. This matches the same guard going into tristimulus_block. A test should build a stated-colour record whose owner has a valid grid, and check NaN at every lambda. It should also check that an ordinary spectrum still interpolates normally.